Several calculator dialogs, the ladder filter one among them, each carry their own copy of the same focus plumbing. There is a private focus-stop record, a loop that wires focus-gained and focus-lost handlers to every input, and a hand-written switch or loop that picks where Enter sends the focus next. These copies have started to drift: some dialogs hard-code the next field for each case, and others walk a table. I want one shared way to do this in the dialog base, so all the calculators behave alike. Enter, focus tracking and the compute-on-leave behaviour must stay exactly as they are today.

The ladder dialog registers a SetFocus handler on each edit in kInputs that stores its tracker number in m_nFocus. It also registers a KillFocus handler that resets m_nFocus to 0 and calls Compute(). OnEnterKey then switches on m_nFocus. Tracker 1 goes to the capacitance edit, 2 to the bandwidth edit, and 3 or kComputeClicked goes back to the frequency edit. With nothing focused, Enter does nothing. The L-match dialog has the same shape. The VFO tank and air coil dialogs use the same registration loop but walk the table for Enter. The Pi attenuator and toroid dialogs wire their two inputs by hand and go idle at -1 instead of 0.

I'm moving CFocusStop into the base dialog and adding two helpers there. TrackFocus takes the stop table, a reference to the focus member, the idle value and a leave callback. NextInCycle returns the id after the matching tracker, wrapping at the end, or a caller-given fallback. The idle value has to be a parameter because the dialogs disagree on it. The fallback has to be a parameter because some dialogs jump to a fixed field when nothing is focused and others do nothing. The ladder and L-match dialogs can express "do nothing" by passing kNoId and skipping MoveFocus when it comes back, which is probably safer than teaching MoveFocus to ignore it.

Two edge cases matter. kComputeClicked must be checked first and must never equal a tracker in the table, or NextInCycle would treat a click as an input. The wrap from the last stop only reproduces the old case 3 if that last stop is the bandwidth edit with tracker 3; I should confirm the table order. The lambdas capture the member by reference, which is fine as long as the dialog outlives its handlers. A test should press Enter from each input, after a Compute click, and with no focus, and check that leaving an edit still computes.